Track names in the well-path windows' track drop-downs go stale or get mangled. On a language switch or a rename, the interpolation target box and the compare dialog's two track boxes should always show each track by the name stored in the project file. They should never show a translated or outdated text.

Today `renamePathTabs` walks `MwdSurveys::instance()->list()`. For each entry it retitles the table tab and, through `findData(entry.trackId)`, sets the matching item text in `m_cbInterpTo`. Entries whose track id has no item in the box come back as -1 and are skipped. The compare dialog needs the same refresh for `cbTrack1` and `cbTrack2`, both on a language change and in the generic retranslation pass. That pass treats combo item texts as translatable and now remeasures the combo when it changes a text. Track names are data, not program text. So those boxes should be kept out of translation, and their texts should be set from the project entries by id.

Rather than copy the findData loop into the dialog, I will move it into a shared helper declared in `wellpath/gui/TrackChoices.h`. The main window will call it once after the tab loop. Keeping one implementation means both places handle non-track items the same way, and the helper can probably remeasure the popup too. I still need to check that nothing else fills these boxes with extra items that carry track-like data. A test should rename a track, and separately switch language, then assert that every track item's text equals its project name.